Saving the window placement writes the settings file once per key, seven times in a row. If the disk fills or a write fails partway, the file can be left partly updated or damaged, and the caller never learns that saving failed. The placement should be saved in a single write of the file. When that write fails, the existing file must stay intact and the caller must be told.

Today WriteWindowPlacement returns void and calls WriteInteger five times and WriteString twice on the TIniFile. Each call is a separate rewrite of the file. The position, size, maximized flag, splitter sizes and column widths therefore land one at a time, and whatever those calls return is thrown away. On a full disk a later write can fail after earlier ones succeeded, so the saved placement ends up a mix of old and new values, and the caller has no way to find out.

I'll use the ini file's WriteValues instead. It takes a section and a list of key and value pairs and writes them all in one rewrite, so either every key lands or none do. The five integers go through a small lambda that applies std::to_string. The splitter and column strings still come from SizesText. The function now returns bool, the result of that single write, and the header comment says all seven keys go in one rewrite and that it returns false when the file could not be written. Callers probably should check the result, which still needs a look. The test runs the placement write in a child process whose file-size limit mimics a full disk. It then asserts that the call returns false and that the old file contents are byte-for-byte unchanged.